In the print preview, the empty area around the sheet is painted white, like an editing field, so the page does not stand out from its surroundings. It should be painted in the surrounding window's face colour instead. The corners beside the sheet's shadow should use that same colour, and a test should hold both in place.

Right now the preview's scroll area fills its viewport with the viewport's default background role. For a scroll area that role is the base colour, which is white in most styles. The paper view takes its control colour from the viewport palette's Window entry, so today's test only checks that the corner beside the shadow matches that entry. That check would pass even while the visible surround stays white. The fix in the view is to give the viewport the Window background role and to pass the paper view the colour of whatever role the viewport actually paints with. This keeps the two from drifting apart again.

The test should compare against the parent view's Window colour, not the viewport's own, and first assert that this colour is not white. Otherwise the checks prove nothing on a style where the two happen to be equal. It should check both corners beside the shadow: top-right and bottom-left. It should also grab the whole widget and check its top-left and bottom-right pixels, which lie outside the sheet.